When the update service refuses a key or asks clients to wait, the program ignores it. Every scheduled cycle sends every key again, and after that it still asks for the address. Sending again and again after a refusal or a request to wait can get the account throttled or blocked, and the status rows give no sign of what the service asked for. A key the service refused lately should be left out of scheduled cycles without showing as skipped, while Update now still sends it. Once the service asks to wait, the rest of the cycle, address included, should hold. Each held key should show the time the service asked to wait until.

Today the update cycle takes the targets its prepare callback hands over and works through them in order. It sends a sync request per key and then fetches the address. A target carries no sign that it was refused before, and the cycle has no way to know whether the service wants quiet. Every tick therefore sends everything, and the only ways to report a key are synced or skipped. A skipped key shows as failed, with a reason, so that is wrong for a key we leave out on purpose.

I want the cycle itself to stay ignorant of clocks and of refusal history. Each target gets a deferred flag, set by whoever prepares the targets. The cycle also gets a held predicate that it checks before each request. The engine can then answer both from its pace bookkeeping, and the predicate holds while its pace tracker reports a time to wait until. Filtering deferred keys out in the engine before the cycle sees them would be simpler. But the cycle-finished signal should still name every key of the cycle so the engine's bookkeeping stays whole, so I keep the target and just don't send it. A deferred key emits neither synced nor skipped. It is passed over silently.

The hold is checked before every request, because a hold can begin partway through a cycle, after any answer. Once it holds, each remaining key that isn't deferred is announced through a held signal so the engine can mark its row as waiting for the service. The address fetch is dropped too, but it has no row, so nothing is said for it. There are several edge cases. A hold from the start sends nothing and names all three keys. A hold after the first answer names the second and third. A hold after the last key answered means no address request and no held names, even when a deferred key sits between them. In every case the cycle still finishes with all names and goes idle exactly once.

Outside the cycle, the engine needs a pace tracker fed from sync and address outcomes, plus a timer for when the hold ends. Scheduled runs must honour the deferral, and the user's Update now must not. The status book needs a refused mark distinct from failed, with its next-try time and the "asked to wait until" text. The engine tests that drove repeated cycles with tick should use updateNow, so keys refused earlier are still sent.

In this test file, the fixture gains a list of deferred keys that it applies to the prepared targets. A data-driven test covers the four cases above. It counts answers and sets the hold predicate to trip after a given count, with a negative count meaning never. It checks the exact request paths and the held names, fails outright if anything is reported as skipped, and checks the finished names and a single idle.